When publishing a truck order times out, the user gets "下单失败，错误码-1。". That tells them the order failed, but the request did go out and the service may well have published it. A user who believes the message presses submit again and may create a duplicate order. When no answer comes back, the form should say plainly that the network dropped and the result is unknown. It should say the order may already be published, and ask the user to check “我的订单” before ordering again. A real failure reply should still be reported as a failure.

Today the publishing test for truck orders sets a short HTTP time-out and delays `/order/truckorders` beyond it. It then expects the box "下单失败，错误码-1。". So the form treats a request that went out whole but got no status back the same as any other network error, shown as code -1. The one-time sender, `HttpSendOnce`, already takes care not to resend. It still reports -1 on a time-out, a dropped reply or a reset after sending. The caller cannot tell "never reached the service" from "reached it, answer lost", and the message ends up claiming a failure that may not have happened.

I want the one-time sender to return a distinct unknown-outcome result for every case where the request left whole and no status returned. That covers a connection closed after serving, closed unserved, and no reply within the time-out, on both a first and a reused connection. Each of these should log one line and reach the service exactly once. A status that does come back, such as a 401 even with an authentication challenge, is the service's answer and stays an ordinary result. Returning a separate code is better than leaving -1 and guessing in the form, because only the sender knows whether the request went out. The order form then probably needs to map that result to the new message: "网络中断，未收到下单结果，订单可能已经发布。请先到“我的订单”中查看，再决定是否重新下单。" That handling in the form still needs a look.

In this test the expected text of the time-out box is the only pin that changes. The other pins stay as they are: the click made while the request waits is dropped, the order count rises by exactly one, and only one box appears. Those guard against the duplicate that this message warns about.

At the same time I am consolidating the test helpers. `FillLongTruckOrder` lives privately in the truck fixture, and `FillOffer` and `CountPath` live privately in the offer tests. The truck test also repeats the path-counting loop inline in its `orders` lambda. I am moving the fillers, plus a new `FillCargoOrder`, into the shared `Publish` fixture, and `CountPath` into the common helpers. That way the other publish tests can probably reuse them when they cover the same unknown-outcome case. The truck fixture becomes empty, and `orders` becomes a one-liner over `CountPath`.